Rewriting one keyword in an input file with writeKey damages lines that have nothing to do with that keyword. Every line copied from the old file is cut to 255 characters, so long comments, other keywords' value lines, widget description lines and panel lines come back shortened. The rewrite should carry those lines through intact, character for character. The rewrite also swaps in the new file without making sure its content has reached the disk, so a crash at the wrong moment can leave an empty input file. After any crash, the file should be either the old one or the complete new one.

Today writeKey reads the existing file with readLine and pushes each line into the buffer as line.substr(0, kLine), where kLine is 255. The limit comes from the keyword reader, which only looks at the first 255 characters of a line. That limit matters for parsing, but the buffer is also the source for every line writeKey copies back unchanged. So a 300-character comment or a 280-character value line of another keyword is silently truncated. Any matching on keyword lines probably already works on the front of the line, so keeping lines whole should not change which lines are recognised. That still needs a check in the code that scans the buffer. I plan to push the full line, drop kLine, and note in the comment why lines are no longer cut.

For writing, the new content goes into a temporary file, good(lu) is checked, the unit is closed, the permissions are copied, and fs::rename puts it over the target. A rename can be recorded on disk before the data blocks, so a crash can leave a zero-length target. I will reopen the temp file by name with O_RDONLY after closeUnit, call fsync, and treat a failed open or fsync like a failed write, so no rename happens. Reopening avoids reaching into the unit layer for its descriptor, and fsync on a read-only descriptor still flushes the file's data. `written` stops being const because it can now be cleared. Syncing the directory after the rename would add more, but the main need is that the data is on disk before the rename.

The test should write a file with a long comment, a long description line, a long value line of another keyword and a long panel line. It then rewrites one keyword and compares the whole output, so every long line must come back unchanged. The fsync path is hard to test; the existing failure tests should keep passing.